An indexing walk over a large tree is slow because every entry is looked at on disk, folders included, and a PDF that the look-ahead already examined for early conversion gets looked at again. Each file should be looked at once per run, and folders not at all.

Today listFolder asks the folder listing for the size and modification time of every entry, folders included, even though a folder's figures mean nothing to the run. lookAhead also lists folders ahead of the walk to start PDF conversions, and it reads each PDF's time and size. When the walk later reaches that folder, it lists it again and reads the same PDFs a second time. On a big tree, those per-entry looks at the disk are where the time goes. The listing can now skip them through folderDetails and fileDetails, so I turn off folder details. The walk's fileDetails callback will probably skip the PDFs that lookAhead already read.

To let the walk reuse those figures, IndexingRun keeps what lookAhead read, keyed by path, in m_aheadDetails, holding time and size. WalkEntry needs a detailed flag so that an entry without figures is not taken as having time 0. expectPdfs must skip such entries. The map is cleared when a run starts and again after the walk. One edge case still needs care: an entry listed without being looked at keeps the kind the folder gave, and it may already be gone. Tests should pin two things. A same-size rewrite with a later time counts as a change, both with converters ahead and without. A time that goes back or stays the same counts as unchanged.